Importing a month's payroll sheet spends too much time on the insurance city column when the sheet has one. In a large sheet, such as 10,000 employees all insured in the same city, every row trims the city cell and converts it to text again, even though the column only ever holds a few distinct values. Importing an insured month should cost little more than importing the same sheet with the insurance columns empty. The city each entry gets must stay exactly as it is today.

Right now `readInsurance` sets `e.insuranceCity` from `Text::fromUtf8(cells.trimmed(row, PayrollField::InsuranceCity))` on every row that has the column. That is one trim and one conversion from UTF-8 to text per row. A city column has few distinct values, and neighbouring rows usually repeat the same city, so nearly all of that work gives the same result as the row before. A benchmark that imports December over eleven months, once with every row insured in 上海 and once with the insurance columns empty, should show this cost.

I plan to keep a small cache that lives through one `importMonth` call. It holds the raw cell from the last row and the value read from it. For each row, if `cells.of(row, field)` compares equal to the stored raw cell, the stored value is reused. Otherwise the cell is trimmed and converted as now, and both are stored. The comparison is on the raw cell, not the trimmed one, so skipping the trim is correct: equal raw cells always trim to the same value. An empty cell still gives an empty city, meaning "not insured here". A first row with an empty cell matches the cache's default empty raw and returns its default empty value, which is the same as trimming an empty cell. I'm not using a map keyed by city. A single last-value slot is enough for sheets sorted or made uniform by city, and it adds no hashing. The cache is created inside `importMonth` and passed to `readInsurance` as a new parameter, so no state is carried between imports.

A test should check that rows alternating between cities, rows with padded and unpadded spellings of one city, and an empty cell following a filled one each get the same `insuranceCity` they get today.